Requesting a label kind's default record from the scale has two problems. When trf.out can't be written, the user only sees a bare "Can't write" message with no reason. An answer that passes the length and success check is also taken as-is, even when it doesn't fit the request that was sent. The request should tell the real file problem as an error, limit the receive to the single frame the kind's record takes, and refuse a mismatched answer with a warning before anything is used.

Right now `DefaultLabel::request` builds the request line inline and treats `writeTransferFile` as a bool. On failure it tells a fixed "Can't write" plus the trf.out name, with no icon. The transfer file helpers now return a `FileProblem` describing what went wrong, so this call site has to be converted anyway. I'll tell that problem through `latin1ToUtf8` as an error, the way `runTableTransfer` and the batch steps do. The request line goes into a local because I need it again after the answer arrives.

The receive is currently `TransferRequest{kTransferMessage, true}` with no frame bound. A kind's record is one frame, so I'll set `answerFrameLimit` to 1 before running it. The existing checks stay in place: a missing line, and a wrong length or non-success line. After them I'll call the shared `answerMisfit` with a default fit, the request line, and the answer line, and warn and stop if it objects. This check goes before the kind-digit comparison. I'm calling the same helper the table round trip uses rather than adding a check just for labels, so the rules stay in one place.

Tests should cover three things: an unwritable trf.out shows the error text; the receive request carries a frame limit of 1; and a well-formed but misfitting answer produces a warning and leaves the label unchanged.